The GIF encoder's command-line tool cannot set the encoder's new small-rectangle palette limit or the extra effort it spends on cut frames. Users who want to tune file size against quality for screen recordings need four options to control these: --small-pixels, --small-colours, --cut-speed and --cut-quality.

The tool's main loop turns each "--key value" pair into a field of the encoder options, and it rejects any key it does not know with "unknown option". The encoder options now have four more fields. SmallPixels and SmallColours cap the palette of a small changed rectangle, and CutSpeed and CutQuality set the effort and quality target for a frame that redraws most of a still picture. None of these can be reached from the command line yet, so the tool always runs on their defaults. I add four more else-if branches beside the existing --colours branch, each parsing with toInt, because all four fields are ints.

The encoder already gives 0 a meaning for CutSpeed and CutQuality (the usual effort, and Quality). Passing them through as they are keeps that meaning, so the tool does no range checks of its own. The quantizer clamps quality and speed later.

The encoder test already covers SmallChangesGetSmallerPalettes. The new parsing probably deserves a short check that each key reaches its field.